Two gaps in how the command-line tool reports results on compressed pictures.

First, `compress` prints a "decoded picture PSNR [dB]" figure. It should match what the written file actually decodes to. The file stores rounded coefficients, even at `--quality 0`, so the figure a user reads after compressing should be the PSNR they get back from `decompress`.

Second, when `decompress` meets shapes whose transformation no module provides, it should:
- report every such shape, not just the first,
- exit with failure status 1,
- leave no output bitmap behind.

Both need tests through the CLI.

The compress path probably computes its PSNR from the encoder's own reconstruction, before coefficients are rounded for storage. That gives a number a user cannot reproduce by decompressing. The honest figure is the one the stored file yields. The test should therefore measure against the file itself, not against another internal computation.

The file-level test is a round trip. I compress `kPicture` with `kMap` at `--psnr 30 --quality 0` into `c.tvzx`, decompress it to `d.bmp`, and compute the PSNR myself. A small helper, `PicturePsnr`, sums squared differences of `RedOf` over every pixel and returns 10·log10(W·H·65025/sse). Plain sums keep it independent of the tool's own PSNR code. I format the result with "%.2f" and require the value after "decoded picture PSNR [dB]: " to match it exactly. Quality 0 is deliberate: it isolates rounding from any quantisation.

A test like this proves nothing if rounding happens not to move the figure. So I also run `encode` with the same map and settings and `--csv`, and assert its "# decoded picture PSNR [dB]: " value differs from the file's. If that ever fails, the message says the test has become vacuous, rather than looking like a regression. One edge case is sse reaching zero, which would give an infinite figure. With a real picture at these settings that seems unlikely, but it is worth keeping in mind.

For decompress, I need a file the encoder would never produce. I build it with `WriteCompressedPicture` from 22 identical `TCompressedShape` entries naming transformation 99. The count of 22 is chosen to line up with `kMap`, which I believe has that many shapes; that still needs a check. I write the bytes out with `std::ofstream` in binary mode.

The run goes through `RunCli(..., true)`. The second argument is probably what lets a failing command run without tripping the harness, and I should confirm that. The test then requires:
- status 1, because decoding failed rather than the usage being wrong,
- exactly 22 occurrences of "Unable to decode shape Shape " in the output, counted by scanning, so that stopping at the first failure or repeating one shape both fail,
- no `d.bmp` file afterwards, so that a half-decoded picture is never left on disk.

This test file now needs `<cmath>`, `<cstdio>`, `<fstream>` and the `CompressedFile` header. The CLI itself must change to compute the PSNR after rounding, and `decompress` must collect every undecodable shape before deciding to fail. `ReadCompressedPicture` is also moving from a bare shape limit to per-shape window limits, so the decompress caller probably has to pass those from the map.